The skinned menu speed button does not yet follow the skin for the tool-button names "toolbutton", "bigtoolbutton", "resizebutton" and "resizetoolbutton". With TrackButtonMode it should split into a main part and a 15-pixel track part, each showing its own state. Without it, the button should draw as one face. Either way, the skin's menu marker for the current state should sit centred in the track part. New style should pick "resizetoolbutton", or "resizebutton" when the skin lacks it, and draw the vertical or horizontal track strip. A flat button at rest should show its parent, with only the flat marker, or a plain arrow when there is no skin.

The generic speed button already has a transparent idle path in TqlSkinSpeedButton::Paint. It paints the parent background and then calls DrawGlyphAndCaption. That covers the glyph and caption only, so a menu button at rest has no way to add its marker there. I plan to route that path through a DrawTransparentIdle hook. The base version can still draw glyph and caption, and the menu button can override it to add the flat marker from MenuMarkerFlatRect, or a plain arrow in clBtnText when no skin applies.

The second gap is the descriptor lookup. TqlSkinLookup::LookUp resolves FIndex straight from SkinDataName(). New style wants the name "resizetoolbutton" but has to accept "resizebutton" when the skin lacks it. Renaming the control to whatever the skin happens to have would lose the requested name. I would rather keep SkinDataName as requested and add a virtual LookupName that defaults to SkinDataName. The menu button overrides it to return "resizebutton" when "resizetoolbutton" is missing. The test then expects SkinDataName() to read "resizetoolbutton" after ChangeSkinData, while Index() matches "resizebutton" when the other descriptor has been erased.

For layout, the four tool-button names should share one drawing rule. With TrackButtonMode, a press in the track part leaves the main part active and draws the track part down. Without the mode, the whole face goes down. Hover makes both parts active. The marker is taken from MenuMarkerRect, MenuMarkerActiveRect or MenuMarkerDownRect, with MenuMarkerTransparentColor keyed out. It is centred in the track part, which spans 45 to 60 across the 60 by 25 button. Under new style, hover or tracking with TrackButtonMode draws the strip from "vtracktoolbutton" for qltpRight or "htracktoolbutton" for qltpBottom. The strip uses its active rectangle on hover and its down rectangle while tracking. At rest no strip is drawn.

Edge cases: the see-through corner of the marker must show the track part beneath, not the key colour. A flat button at rest must not paint its normal face at all. Switching to the name "none" must drop the skin marker and fall back to the plain arrow. The probe points depend on the 15-pixel track width and integer centring, so I pin them exactly.

For the tests, I build a synthetic 200 by 20 picture. It holds normal, active and down cells, four marker rectangles each with a see-through corner pixel, and four strip faces, all in distinct colours. Every tool-button descriptor shares the left cells, while the two strip descriptors point at their own. The popup is replaced by a subclass that only records the opener, so no real menu opens. Each button is 60 by 25, with skin size off and caption hidden. It is hovered with CM_MOUSEENTER and pressed in the track part with WM_LBUTTONDOWN, then captured from the parent's snapshot. Effects are disabled so the colours come through unblended.

One test sweeps the four names against split and whole layouts in three states, checking the main part, the track part, the marker centre and the marker corner. A second covers new style: strip colours at right and bottom positions, no strip at rest, and the fallback to "resizebutton". A third checks the flat idle marker against the skin face, then the plain arrow's tip row with no skin.